Every entry dialog builds its own OK/Отмена button box by hand: it creates the two buttons, gives them the object names OkButton and CancelButton, sets the default button and wires Cancel to reject. The date-picker dialog also keeps a private copy of the conversion between stored day numbers and calendar dates. These copies have already drifted apart; the calendar dialog, for instance, never marks OK as default. I want the OK/Cancel row and the date conversion to come from one shared place, so every dialog looks and behaves the same and tests can find the buttons by the same names.

The calendar dialog TForm2_3 has its own anonymous toQDate, which runs decodeDate from base/datetime.h and builds a QDate from the parts. Date() goes the other way with tryEncodeDate and returns 0 when encoding fails. Like TForm2_2 and TForm3_1, it then builds a QDialogButtonBox by hand and connects rejected to reject. The shared entry widgets header, entry/ui/entry_widgets.h, already offers a button-box builder that takes an optional out-pointer to the OK button, and it offers day/QDate converters. I include that header and drop both the local helper and the datetime include.

The builder wires Cancel to reject itself, which is why I remove the explicit rejected connection. I still need to confirm this in the helper, because otherwise Cancel would do nothing. This dialog does not use the OK button pointer, so I pass nullptr. OK still reaches accept through the accepted signal, and activating a calendar date still accepts too. In Date() I return 0 for an invalid selected date and otherwise convert with StoredFromDate. The old code also returned 0 when tryEncodeDate refused a valid QDate outside the encodable range. I need to check whether StoredFromDate keeps that out-of-range case, or whether the range limit that setDateRange applies when first < last is enough. When first >= last no range is set, so that case needs the most care.

A test should open the dialog with a known stored date and check that the Calendar widget selects the matching day. It should click OkButton and check that Date() returns the same stored value. It should also check that CancelButton rejects the dialog, and that a date range applies only when first < last.